quillet-post reports a batch as posted once the server accepts the articles. It never checks whether the server actually kept them, and some servers silently drop articles. Users need an opt-in --check that asks the server for every article after posting, posts the missing ones again, and exits with a distinct status when articles are still missing.

Today main parses the options, connects PostJob::Finished to QCoreApplication::exit, optionally calls WriteNzbTo, and starts the job. No step after posting looks at what the server kept. The option parsing already fills Check, CheckWaitSeconds and CheckTries, so the remaining piece in main is small. When options.Check is set, I call job.CheckAfterPosting with the wait and the tries, before Start, just as the NZB request is made before Start. Start sees both settings that way. I leave the order and the timing to PostJob and ArticleCheck rather than running a second pass from main. The job then keeps one exit path, and ExitCheckFailed comes back through Finished like the other statuses.

While I'm here, I write DescriptionFileLimit as qint64(64) * 1024, so the multiplication happens in 64-bit rather than int. Tests should cover the range and pairing errors in the options, and the defaults of 5 seconds and 2 tries.